When the app starts after a crash and brings back unsaved work from a recovery file, the next autosave of that work stamps it with the current time as its last change. The moment the user actually last touched the work before the crash is lost. If the program dies again before anything changes, the recovery offer shows the wrong time and puts restored windows in the wrong order. Restored work should keep the time it last changed before the crash, in memory and in the file written again by the new program, until the user changes it.

Today offerRecovery restores each orphan into a window with restoreRecovery and adopts the file. It then calls startRecovery with only a path. The RecoveryAutosave constructor sees a modified document and calls documentChanged(), which probably records "now" as m_lastChange. The first write a second later then carries the restart time, not the time the orphan file held. The information is there in orphan.file->lastChange. It just is not passed along.

I'll thread an optional QDateTime through startRecovery and into the RecoveryAutosave constructor, both defaulting to an empty value so other callers keep the current behaviour. In the constructor, when the document is modified, I still call documentChanged() to schedule the write. Right after that, if the given time is valid, I overwrite m_lastChange with it. Rewriting documentChanged to take a time would also work, but it is the general change handler, so keeping the override local to the constructor is smaller. Later edits go through documentChanged as usual and move the time forward, which is what I want. An unmodified document or an invalid time gets no override. The parameter goes before `parent` in the constructor, so any caller passing a parent positionally needs a look.

In the existing recovery test I'll keep the first RecoveryFile in a variable. Right after offerRecovery I'll put a QSignalSpy on the first window's RecoveryAutosave::written, before the delayed write can fire. I'll then QTRY_COMPARE one emission and check that its time equals firstWork.lastChange. I'll also read the file back through RecoveryStore::read at the autosave's path and check that lastChange and the note "première" survived. That pins both the signal and the file on disk, which means the test needs the RecoveryAutosave and QSignalSpy headers.